Today a "/dump" request holds a connection slot for as long as its dump takes, so many dump requests can crowd out control requests. The streams need no token, so any local user can watch them. Waiting dumps should stop using up connection slots, should share an answer already being written, and should be limited. The streams should answer only the user who runs the server.

Right now Limits caps `connections`, `viewers` and `head_time`. A "/dump" that passed its head checks stays counted against `connections` until its answer is written. A slow dump therefore keeps slots busy, and several requests arriving together each start their own dump. My plan is to stop counting a dump's connection once its head is read. A request that arrives while a dump is being written attaches to that dump and gets the same answer. A new `dumps` field, defaulting to 256, caps how many may wait, and the next one gets 503. Freeing the slot without a cap would let waiting dumps grow without limit, and a fresh dump per request would duplicate the work. Edge cases are a request landing just as a dump finishes and the exact 503 boundary at `dumps`.

The streams need no token. Instead I want to compare the peer socket's owning user with this process's user and answer 403 with no body when they differ. That lookup is probably platform-specific, so I need to check how to find a loopback peer's owner. Tests should pin several things. Concurrent dumps must share one answer. Waiting dumps past the cap must get 503. Control requests must still be answered while dumps wait. Same-user streams must keep working.